The command-line options are kept as a dozen separate named fields, plus a separate cleanup block for units, dpi and the like. Each one has to be described, parsed and applied to the window by hand, so adding or renaming an option touches many places and they can drift apart. Options should come from one shared table, and callers should ask for an option's value by its identity. Existing behaviour, such as accepting exponents in numbers, must not change.

Right now CommandLineOptions holds typed optionals: tolerance, scale, arcTolerance, arcFitTolerance, and so on. It also holds a CleanupOptions `clean` member that carries dpi and the other cleanup switches. The window's ApplyCommandLineOptions copies each one into its widget, line by line, and ApplyCleanupSettings does the same for the cleanup checks. I am replacing all of this with a single option table in the engine. CommandLineOptions then answers Given(Option), which returns an optional double, plus Has and On for presence and boolean options. The window can loop over the table's rows, find each row's check box from its stored setting, and apply the value. Scale and ArcFitTolerance still get special handling because they set state in the window rather than in a widget. The values all come back as doubles now, so the tests compare against std::optional<double> even for integer options such as threshold.

This test checks that exponent spellings parse for scale, tolerance, arc tolerance, arc-fit tolerance and dpi. It has to switch from the old fields, including `clean.dpi`, to Given(Option::…). The expected values stay the same: 0.001, 0.5, 250, 0.01 and 300. The rejected spellings should still produce an error. The other parse tests and the batch-options test need the same rewrite.